Each block the wave-table LFO renders or skips re-checks whether its position, step and phase offset all sit on the exact integer grid before it picks the integer path. For a free-running LFO those checks repeat work whose answer cannot have changed since the last grid block. They should be skipped in that case. Output and read position must stay bit-identical to sample-by-sample reading, including when rate, offset or phase change between blocks.

Today `runsOnGrid` calls `isOnGrid` on `position`, `increment` and `effectiveOffset()` every time. After `render`, `advance` or `renderPair` take the grid path, `position` is set from an integer grid value. `increment` and the offset are untouched, so the next block would pass the same checks. I want to remember that outcome in one flag and let `runsOnGrid` trust it. I could cache a grid result per value in each setter instead, but that means more state and more places to keep in step. A single flag that only the grid paths set, and every other writer clears, is easier to audit.

Every writer needs that clear. That covers `nextSample`, whose double step and `wrap` I don't want to reason about, plus `followPosition`, `initialise`, `setSampleRate`, `setFrequency`, `setPhaseOffset` and `setPhase`. The general `renderPair` path needs care. It runs when either channel is off the grid, so one channel may still carry a true flag, and it must clear both. The general single-channel paths already begin with the flag false, because otherwise the grid path would have run. A test should change rate, offset or phase half-way, between blocks, onto the grid and off it. It should then check that render, renderPair and sample-by-sample reading still agree to the bit.